Source files across the project wrap lines inconsistently. Some calls break at a narrow width, while others run long or place templates and constructor initialisers differently. The code should follow one formatting style with a wider line limit and consistent layout. Mechanical formatting can then be applied project-wide, and review diffs stop carrying whitespace noise. Behaviour must not change.

In this file, compareForEngine16 and the two sqlite3_create_collation_v2 calls in registerPersianCollation break their arguments across lines. They would fit on one line under the wider limit the rest of the project is moving to. Sibling files show the same drift. The fold and folded-like function registrations wrap early. Template declarations sit on separate lines. Constructor initialisers are packed together, and lambdas passed to QMetaObject::invokeMethod are laid out by hand. The root cause is that no formatter configuration is applied consistently. I am reformatting rather than hand-editing each site so every file converges on the same output, including the template spacing, one-initialiser-per-line and argument-bin-packing rules.

This is whitespace only. The arguments, the SQLITE_UTF8 and SQLITE_UTF16_ALIGNED encodings, and the bytes / 2 conversion stay exactly as they are. No test should need changes. The check that matters is that the build and the existing collation and search tests still pass, and that running the formatter again produces no further edits. The long Persian string literal in SearchIndex gets wrapped but its contents are unchanged, which is worth a glance.